Today every GUI draw goes through the batch's staging arrays: the draw list fills them, and Submit then copies the vertices and indices into the device's stream and index rings. That is an extra copy of every GUI vertex each frame. The draw list should be able to write vertices and indices straight into the device rings instead. What reaches the device and how it is drawn must stay identical to what Submit produces.

Submit currently resets the counts and returns early when there are no vertices or indices, or no device or declaration. Otherwise it locks stream 0 through LockStreamVertices and copies the vertices in, then unlocks the stream. It locks immediate indices as R16u and copies those in, unlocks them with the index count, and then draws through the effect and pool if there is an effect. I want to split that sequence into three steps the draw list can drive directly. The first locks the vertex ring, or returns null without a device or declaration. The second unlocks the stream and locks the index ring. The third unlocks the indices and draws. Submit then becomes a memcpy between those steps, so both paths share one lock order and one draw path and cannot drift apart. A separate direct-write path would duplicate the unlock and draw logic.

The ordering is the contract. The index step assumes the vertex lock succeeded, and that needs to be stated in the header along with the null cases. If the index lock fails, nothing is drawn. For the test, I'll flush a list that spans a split: glyphs, then a quad, then more glyphs. I'll check the draw counts, then rebuild the same commands into the staged batch and memcmp them against the recorded ring contents, draw by draw.